A running panel can come up larger than the screen, or partly off it. The layout grows the window to fit its largest pages, and centring over the main window ignores the screen edges. Parts of the window, including its own buttons, can then be out of reach. The panel should always open whole within the work area of its display, centred over its parent where that fits, even when its pages need more room than the screen has.

Today fitAbout takes a bare position and compares the size before and after fitContent to decide how far to shift the window. It clamps against wxDisplay(this).GetClientArea(). runDocument centres with plain CentreOnParent, which can push the panel off the screen. Nothing caps the size, so fitContent can grow the window, and its minimum size, beyond the display. Worse, while GTK maps the window its size is briefly just the frame around an empty window, so the "before" size read inside fitAbout is wrong. I will capture a whole rect instead: askedRect at Show, GetRect at idle. fitContent will report whether it changed the size, and only then is the window re-centred about the centre of that rect. Clamping moves into a helper, withinWorkArea. A separate helper reports the work area of the parent's display while the window is hidden, since a hidden window's own display may not be meaningful. Another helper shrinks the minimum size first, because the toolkit would hold the window to it, and then the size, down to the work area. fitContent presumably calls it. centreOnParent replaces CentreOnParent in runDocument and falls back to the work area when there is no parent.

Tests need to run documents from more than one suite, so the document-running helper moves from PanelLayoutTest into RunFixture as runText. A test should run a document whose pages exceed the screen. It should check that the panel's rect lies inside the display's client area and that its minimum size does too. It should also check that an ordinary panel still ends up centred over the frame.